The thumbnail grid decodes every picture without a usable embedded EXIF thumbnail from scratch, each time the folder is opened. The desktop's file manager keeps a shared thumbnail cache, and we neither read from it nor add to it. Folders of large PNGs or camera files without embedded previews are therefore slow to browse, and the work is repeated by us and by the file manager. The grid should use a current thumbnail from the desktop cache when there is one. When there is not, it should store what it makes there in the form the convention expects, so that both sides benefit.

Today makeThumbnail first tries the embedded thumbnail. Failing that, it probes the file, picks a JPEG DCT scale from fitIntoCell against the cell, decodes, and fits the result to the cell. Nothing survives the call, so the only reuse across sessions is the embedded thumbnail. The grid's own memory budget helps within one session, but a dropped cell is decoded again when it comes back into view. That is the cost I want to cut for files with no embedded thumbnail.

I'll add an optional pointer to a TThumbnailCache to makeThumbnail, defaulting to nullptr, so existing callers behave exactly as before. The cache step goes after the embedded attempt, because a usable embedded thumbnail is still the cheapest source. On a hit I load the cached PNG, convert it to BGR888, fit it to the cell, and report it as ThumbSource::Decoded. On a miss I must not decode at cell size and store that. The cache entry belongs to a flavor chosen by FlavorFor from the cell's larger edge, and other readers expect that flavor's size. So the decode box becomes a square of MaxEdge(flavor). The JPEG scale is chosen against that box, and the cell image is fitted down from the box-sized bitmap. That costs a second resample, but it is cheap next to a decode. I only store when the decode is not marked damaged, so a half-broken picture never lands in a cache other programs trust.

The PNG itself needs care. The convention wants Thumb::URI and Thumb::MTime as plain tEXt chunks right after IHDR. Qt's writer would compress the longer text, so I won't set text through QImageWriter. I write the image as RGB32 into a buffer, check that the bytes at offset 12 read "IHDR", and insert my chunks at offset 33. That offset is the signature, IHDR's length, type, 13 data bytes and CRC. Each chunk is a big-endian length of the body without the type, then the body "tEXt" key NUL value, then a big-endian zlib crc32 over type and data. I also add a Software key. If the file's mtime can't be read (below zero), or the thumbnail is null, or the write fails, I return an empty array and nothing is stored. The URI comes from TThumbnailCache::FileUri and is converted to Latin-1. That is probably fine only because it comes out percent-encoded, and I need to confirm that.

Thread safety matters here. ThumbProvider runs makeThumbnail on its pool, capturing a shared_ptr to a const cache. Lookup and Store therefore have to be const and safe to call concurrently, including two workers storing the same entry. I need to check that Store writes atomically, via a temp file and rename, before I rely on it.

Beyond this function, the header needs the forward declaration, the new parameter and desktopThumbnailPng exposed. ThumbProvider needs a setDesktopCache and a member it hands to workers. The main browser creates one cache and gives it to both the thumbnail grid and the basket grid.

Tests should pin down several things. desktopThumbnailPng should produce bytes where the three tEXt chunks sit directly after IHDR, uncompressed, with correct lengths and CRCs, and Qt should still load the result with the keys readable. It should return empty for a null bitmap or a missing file. With a cache rooted in a temporary directory, a first makeThumbnail should store an entry and return a cell-sized image. A second call should serve that entry without decoding, which I can show by changing the stored image. Finally, a damaged decode should leave the cache empty.